The check for whether any level of a path, from a folder down, is a shortcut, junction or link is only usable inside the file that defines it. Other code and tests need to call it directly so that nothing gets written through a link.

Today CrossesLink sits inside the same namespace block as small helpers like IsDotLevel, so it is local to this file. For each level of the path under inFolder it asks UFileSys::IsLink and returns true at the first link, otherwise false. The logic is fine; the problem is only where it lives. I want to close the namespace block right after IsDotLevel so that CrossesLink follows it at file scope and gets external linkage. IsDotLevel stays a private helper. I am not copying or wrapping the function, because that would leave two versions of the link rule to keep in sync.

The comment above CrossesLink should probably move to a header declaration that callers can read, and that header still needs to be checked or written. Moving the brace must not leave the namespace unbalanced or strand anything after it. A test should call CrossesLink directly. It should check that a path with a link at some level returns true, that a plain path returns false, and that dot levels are handled the same way as before.